When a /ckpo, /rest or /init request is followed by a card whose columns 1-30 are blank, the deck pre-scan drops that card. The reader then finds no card and says nothing. A file name that starts past column 30 is lost this way. The run then starts from the virgin state when a restart was asked for, or writes no check point when one was asked for. Each of these cases should be reported as a counted input error that names the keyword's line and says in which columns the card's fields belong, so the user can fix the deck.

Today rdckpo, rdrest and rdinit each call r.oneCard(c) and act only when it succeeds. When it fails they return 0 without a word. The cause is upstream: the pre-scan drops a card that is blank in columns 1-30. For /ckpo that means a card carrying only a file name in 31-70. For /rest and /init it means any card whose name starts past column 30. The keyword is then left with no card at all. Nothing gets set: irest stays 0 and ckpfil stays blank. The user sees a normal run that does the wrong thing.

The failure is the same in all three readers, so I'll add one helper in the anonymous namespace, noCard. It prints an error naming the keyword (kind.name, so each reader now needs its KeywordKind parameter) and the line the keyword stood on. It prints that line with putCardLine and increments r.s.ierr. There is no card to point at, so the line has to come from the keyword itself. That means rddeck must record r.keywordLine = card.line before it calls the reader. Each caller passes a short description of its fields: load set in 11-20, increment in 21-30 and file in 31-70 for /ckpo; the file in 11-50 for /rest; the digit in column 10 and the file in 11-50 for /init. Telling the user that the card was dropped and why is more helpful than a bare "missing card". Changing the pre-scan rule is the alternative, but it would affect every keyword.

There is a related gap. A /rest or /init card can be present but give a blank name. For that case I'll also record r.s.rb.restLine = c.line when the card is read. The new chkrest check can then name the card when an incremental analysis gets no restart file name. rddeck resets restLine to 0 at the start, alongside ckpfil and rstfil, so a line of 0 means no request was made.

Tests should cover each keyword followed by a card blank in columns 1-30. Each should give one counted error that names the keyword's line, and the listing should show the message with that keyword's column text. A /rest card with a name in 11-50 must still set irest to 1 and record restLine. An /init card must still choose 3 or 2 from column 10.